Every report has to be hard-wired in two places: the interactive show functions and the command-line PDF tool, which checks specifically for the condominium list. Each report repeats the same fetch-values, add-standard-values, catch-database-error, then show sequence. Reports should be built one uniform way, so a subsystem can contribute a report that both the viewer and the CLI can produce without special-casing it.

Right now `mostraListaCondominios` and `mostraProblemasDespesas` each do the same work by hand. They compute a title, call `standardValues`, merge in their report-specific values, catch `db::DbError` to show the error, and then call the older `mostraRelatorio` that takes values and title. The expense-problem variant even merges its values outside the try block. The CLI tool has its own `number == kCondominiumListReport` branch. The condominium list code is moving out of the report namespace into `lumiro::condominiums`, so this file should no longer know about it.

I plan to add a `mostraRelatorio` overload that takes the report number and a callable. The callable maps a `db::Database&` to a `BuiltReport` carrying values, title and page totals. The overload runs the callable, adds the standard values through `addStandardValues`, and keeps one catch for `DbError`. It then forwards `built.pageTotals` to the display call, which the old paths never passed. I'm choosing a builder callable over a values-only parameter so that the title and page totals stay with the report that produces them. `mostraProblemasDespesas` becomes a lambda around `expenseProblemReport`. That lambda captures `rows` by reference, which is fine because it runs synchronously.

`mostraListaCondominios` goes away here, so its callers need to build through the new path, probably from the condominiums side. Tests should pin down three things: a `DbError` raised inside the builder is reported and returns false; the standard values and the title reach the display; and page totals are carried through.